Code that reads a finished solve has to know the solver's internal layout. The printers, reports and checks each work out the objective as the negated column 0 of inverse row M+1, the shadow prices from that same row, and the row kind from the G/E/L counts. The messages about a problem too large for the machine live in the data-file layer, though they describe the solver's limits. The problem type should give its answer, and the kind of each row, in plain terms. The size messages should sit next to the limits they quote. Then callers stop depending on the solver's internals and on data-file headers.

Today the problem header holds the limits and their check, but not the messages that go with them. tooLargeMessage, fileTooLargeMessage and standardFormTooLargeMessage are defined in kvado::datafile, beside problemSizeMessage. Any caller that wants them has to pull in a data-file header, even the standard-form conversion, which only needs the problem. The answer of a solve is open working data. The JSON printer, for one, writes -p.inverse(p.M + 1, 0) for the objective, p.inverse(p.M + 1, i) for each pi, and indexes p.solution directly. That sign convention is repeated wherever the answer is read. Row kinds exist only as three booleans, so the standard-form code carries its own 'G'/'E'/'L' chars.

I will declare the three message functions in this header, in namespace kvado, right after ProblemLimits. I keep their signatures, so callers change only their includes. I will take the definitions out of the datafile source; they probably go to the solver's source file, with kTooLarge and limitsText. The text must stay identical. It still needs checking whether the datafile's own problemSizeMessage, which calls tooLargeMessage, now resolves it through this header.

For the answer I add small inline accessors: objectiveValue as -inverse(M + 1, 0), shadowPrice(i) as inverse(M + 1, i), value(j) reading solution, and unboundedColumn returning entering. I also add rowKind(i), which maps i <= G to Greater, i <= G + E to Equal and the rest to Less. It includes RowKind.h; the model code can then use RowKind in its Half records instead of chars. relationText there probably comes from the shared RowKind header now. I keep isGreaterRow and its siblings so that existing callers still build. I also split the data members into groups: the initial right-hand sides, the working data, the solve state and the answer. The fields themselves are not renamed, so the solver and trace log are untouched. Wrapping everything in accessors would hide fields the solver writes every pass. That would be more churn than the readers need.

A catch: unboundedColumn is only meaningful after an unbounded outcome. entering is the column the solve left, 0 after an optimum per the comment, so callers must check the outcome first. value(j) does no bounds check, the same as the direct access it replaces. Tests should check that objectiveValue and shadowPrice equal the old expressions on a solved problem. rowKind must match the three booleans at the G and G + E borders. The size messages must read byte for byte as before.